The DAO persistence code includes the application-framework header and calls AfxMessageBox directly when a workspace cannot be opened. That ties the data layer to the window library. The same error messages should still reach the user without the persistence code depending on the GUI application layer.

In CDaoPM::OpenWorkspace, two error paths call AfxMessageBox with MB_ICONERROR. One is the read-only file for which no working copy could be made. The other is the CDaoException catch, which shows OpenFailureText. Because of these calls, the file needs "afxui/CWinApp.h". So anything that links the DAO manager also pulls in the framework's application object, even when no window layer is loaded.

I'll route both calls through PardellMessageBox, which keeps the text and type arguments, and drop the CWinApp include. The GUI side registers AfxMessageBox as the implementation from a static object. I need to check what PardellMessageBox does when nothing has registered, for example in a headless host, and whether this file gets PardellMessageBox through an existing include or needs a new one. Both paths still return 0 as before. A test should install a recording callback, open a read-only file that cannot be copied, and then a corrupt database, and check the text and the MB_ICONERROR type each time.